TLS key agreement returns shared secrets in ordinary byte buffers, so copies of that material stay in freed memory after use. The ML-KEM decapsulation key and the temporary ML-KEM shared secret are also released without being cleared. Key share generation takes its randomness from a source inside the library that callers cannot replace, so tests cannot reproduce a share, and a failing source cannot be caught. Shared secrets and private key state should be zeroed when released. Key share generation should accept an optional random source, use the system generator when none is given, and fail if the source fails.

Today `Derive`, `AgreeX25519`, the public `X25519` and `KeyShare::Agree` all return `Result<Bytes>`. Each of them holds a freshly agreed secret in a plain vector. When that vector grows, is reassigned or is destroyed, the old block goes back to the heap with the secret still in it. The hybrid branch of `Agree` is worse. It decapsulates into a stack `mlkem::Shared` and builds a `Bytes` from it. That `Bytes` grows when `PutBytes` appends the X25519 half, and the stack copy is never cleared. The `mlkem::DecapKey` is created with `make_shared`, so its memory is freed without being wiped. On the generation side, X25519 comes from `EVP_PKEY_Q_keygen` and ML-KEM from `mlkem::KeyGen`. Both draw randomness internally, so nothing can inject bytes and no failure of the source can be reported in a distinct way.

The crypto header now has a wiping vector type, `Secret`, plus `Wipe` and a `RandomFn` hook with `FillRandom` that falls back to `SystemRandom`. I will use those here. Every agreement function returns `Secret`. For generation I draw a 32-byte X25519 private key into a `Secret` and load it with `EVP_PKEY_new_raw_private_key`. For the hybrid group I draw 64 bytes more, the first 32 as `d` and the next 32 as `z`, and call `mlkem::KeyGenDeterministic`. I considered keeping the OpenSSL keygen and swapping OpenSSL's global RAND method for tests. That would affect the whole process and would still leave ML-KEM outside the hook, so I am not doing it. Deriving the keys from seeds I control is the only way one injected source covers both halves.

If the source fails, `Generate` returns `Error::Wrap(..., tlserrs::kRandom)` so callers can tell a random failure apart from a key-construction failure. `Generate` gets a defaulted `const RandomFn&` argument, so existing calls keep working with the system generator. The ML-KEM key is held in a `shared_ptr` with a deleter that wipes `k->data()` before deleting it. Since `KeyShare` cannot be copied (its `ec_` is a `unique_ptr`), the wipe runs when the share is released, which is what I want.

In the hybrid `Agree`, I reserve `k.size() + 32` up front so appending the X25519 secret does not reallocate. The allocator would wipe the old block anyway, but this avoids the extra copy. I copy the ML-KEM secret out and `Wipe` the stack array right away, before the X25519 step. That way the early return on an X25519 error does not leave it behind, and `out` is wiped on destruction in that path too. The order stays ML-KEM secret then X25519 secret, as the header documents. The P-256 path and any further share types still need a look to see whether their randomness should go through the same hook.

Callers of `X25519`, such as REALITY, and of `Agree` now receive `Secret` instead of `Bytes`. I need to check that they pass it on as a `ByteView` or compare it through the new `operator==` against `Bytes`. They should not copy it into a plain `Bytes`, which would undo the point of this work.

Tests should pin down several things. A fixed `RandomFn` should produce identical public shares across runs for both X25519 and the hybrid. A known private key fed through the source should give the expected public key. A source that returns false should make `Generate` fail with the random error for each group, both at the X25519 draw and at the seed draw. The hybrid `Agree` output should be the ML-KEM shared size plus 32 bytes, in the documented order, and should match what the peer computes. A recording base allocator under `WipingAllocator` could also confirm that released blocks come back zeroed.